Two places that build game data for tests, the sample data builder and the record-link tests, each carry their own private copy of a small helper. It sets a record's name, hands the record to the registry and returns a reference so the caller can keep filling it in. The copies are identical, and any new test that builds records will want a third. The registry should offer this "name it, add it, give it back" step itself, so every builder uses one shared implementation and the local copies go away.

Right now this file has a template helper, Add, in its anonymous namespace. It takes the registry, a unique_ptr to some record type and a name. It assigns the name, takes a reference to the record, moves the pointer into CGameDataRegistry::AddRecord, and returns that reference typed as the concrete record. Every builder here goes through it: AddUnit, AddSkill, AddEffect, and the inline tower, tree, rock, potion and sword records in BuildSampleGameData. The record-link test file has a copy of the same helper, character for character, used the same way. The helper only touches the registry's public AddRecord. It is a registry operation that was written twice because there was nowhere shared to put it.

I'll add a member template to CGameDataRegistry, AddNamed, next to AddRecord. It keeps the caller's concrete Record type, so callers still get back a CUnitData&, CBuildingData&, CEffectAuraSkillRecord& and so on without a cast. This is why it has to be a template and not a plain overload taking a CGameDataRecord pointer. I'll take the name by value and move it into record->name. Callers passing a temporary or a literal then avoid an extra copy, and callers passing a const std::string& still just copy. I considered moving the free helper into a shared test header. But the header comment on AddRecord already says the tools build blocks this way, so the operation belongs on the registry, and tools code can use it as well as tests.

One detail matters for correctness. The reference must be taken before the unique_ptr is moved into AddRecord, because afterwards the local pointer is null. The heap object itself does not move, so the reference stays valid as long as the registry holds the record. AddRecord replaces a record that has the same id. If a later add replaces this one, an earlier reference would probably dangle. That was true of the old helper too, and I am not changing AddRecord, so the behaviour is the same as before. CreateEffectRecord returns a pointer typed as the effect base, so AddEffect deduces Record as that base type and gets back a CEffectRecord&, as it does today.

Beyond the header, the change is mechanical. In this file I delete the local Add and replace each call with registry.AddNamed, keeping the arguments and the later field assignments unchanged. In the record-link tests I delete that file's copy and make the same replacement on f.registry or r. One call in EffectParameterChecks throws away the return value, which is fine with a reference return. I should search the rest of the project for other copies of the helper and replace them the same way.

For tests, the existing record-link tests and anything built on the sample data already cover this path, because every record now goes through the new member. A small direct test would still be useful. It should add a named record, check that the returned reference is the same object the registry now holds and that it carries the given name, and check that a field set through the reference is visible when the record is looked up.